When adding a favorite, the dialog proposes a name built from the date that the host reports through "? time.year", "? time.month" and "? time.day". The host's answer is not always a plain number. It can carry a unit suffix such as "2026年" or "3月". It can also be empty, come back as an error text, or hold a number too large for an int. The proposed name must never break or overflow on any of these. Leading digits should count, anything that is not a number should read as 0, and out-of-range values should be clamped the way the C library clamps them.

Today the tests for the proposed favorite name only feed the dialog tidy answers: "2024", a negative year, and one non-numeric month. The expectations already establish the format. The year is followed by a two-digit month and day, and a year of 0 or below becomes "BC" plus one minus the year. Nothing yet pins down what happens when the host puts a suffix after the number, gives no answer, answers with an error message, or answers with eleven digits. Those are exactly the answers a real host can give, so the conversion has to behave like the C library's string-to-integer reading. It takes the leading number and ignores what follows, so "2026年" is 2026 and "3月" is 3. Text with no number, such as "", "Error", "?" or "エラー: time.year", reads as 0. Magnitudes beyond int clamp to its limits.

The clamped extremes are the subtle part. A year clamped to the int minimum still has to produce its BC form, and one minus that value does not fit in an int. So the BC arithmetic needs a wider type, giving "BC2147483649". A month at the int maximum prints in full. A negative day such as -5 keeps its sign rather than being zero-padded into nonsense, which yields "--5" after the separator. A huge positive year clamps to 2147483647. An all-empty answer degrades to "BC1-00-00".

I am widening the table-driven test to cover these cases and adding a SCOPED_TRACE with the expected name, so that a failure shows which row broke. Separately, the test that calls GetDirName and ChangeCRLF directly is being dropped. Probably those helpers stop being part of the dialog's usable surface. Their behaviour is still exercised through the OK path, which checks the path and the escaped description. What happens to them elsewhere still needs a look.